Product names are refused once they pass 49 bytes, so a plain 50-character name that users have always been able to type is now turned away. Previously the name field took 50 characters and quietly kept the first 49. That behaviour should come back, for the editor and for `products add` and `products edit` alike. A name of more than 50 characters should be refused with a plain message. A name whose accented letters would make the stored field cut it well short of 49 characters should still be refused, with a message that explains why.

`ProductInput::CheckName` refuses any name whose byte size is over `kNameBytes`, which is one less than the record's name size. Counting bytes was meant to stop a name from ever being cut when it is stored. In practice it means a 50-letter ASCII name now fails, even though the field has always kept the first 49 of 50 characters. The editor test pins this byte rule in place: it stores 47 'n' plus one 'é' as exactly 49 bytes.

Raising the byte bound is not possible, because the field cannot hold more. Counting only characters would let a name of 25 accented letters lose its last letter without a word. So I check two things. First, more than `kNameCharacters` (50) characters is refused as "more than 50 characters". Second, if the name is valid UTF-8 and its first 49 characters take more than `kNameBytes` bytes, the field would cut more than the one character it always drops, so it is refused with a separate message. I count characters with a small helper that steps over continuation bytes. I lean on `CharacterCount` and `IsValidUtf8`, which probably live in the display-text code. Text that is not UTF-8 counts one character per byte, so it gets only the first check.

The edge cases: 50 'a' is taken; 49 'a' plus an accented letter is taken, since its first 49 characters fit; 48 'a' plus an accented letter is refused as a cut. In the editor test I add a 51-character case with the new message, give the 25-accented case the cut message, and check that a 50-character name saves as 49 'n'. The CLI help text, the CLI tests and the session test also need updating.